The simulated transmitter answers command 3 (read dynamic variables) with its PV, SV and TV fields ordered by the current variable assignments. The real transmitter does not work that way. Its command 3 always carries level 1 in the PV field, level 2 in the SV field and the temperature in the TV field, and only the loop current follows whatever is assigned to PV. Because the model behaves differently, the communicator gets tested against a device that does not exist, so a wrong units or value mapping could pass. The model and its tests should match the real device.

Right now `TransmitterModel::readDynamicVariables` writes the loop current and then loops over `assignments_`, adding units and a value for each slot. The existing test assigns temperature to PV and level 1 to SV and leaves TV unassigned. It then expects the fields in that order: degC 21.5 first, inches 60 second, and a TV of "not used" units (0xFA) with NaN. That matches the model but not the transmitter. On the real device the command 3 layout is fixed by variable, not by slot.

The model should walk a fixed list: Level1, Level2, Temperature. The loop current stays as it is, computed from the PV's variable. With temperature on PV it is still 4 + 16 × 41.5 / 140 mA, so that expectation does not change. I am tempted to keep slot ordering and add a special case, but that would hide the real behaviour. The communicator side also has to change. Once the layout is fixed, its units for each slot must come from the field of the variable that slot carries. A slot holding a variable with no field, such as a volume or none, should get "not used" units. That work is in the communicator code and needs its own look.

In the tests, I rename the dynamic-variables test to say the fields stay put whatever the assignments. Its expected bytes become level 1 in inches at 60, level 2 in inches at 20, and temperature in degC at 21.5. The "not used"/NaN field can no longer appear in command 3, because every field now belongs to a real variable. A comment above the test should state the fixed layout and that only the loop current follows PV.

The units test currently checks byte 4 and the float at byte 5 for every case. That only worked because the written variable happened to sit in PV. Now it has to look in that variable's own field. Level 1 (code 0) is at byte 4. Level 2 (code 2) is at byte 9. Anything else, meaning temperature, is at byte 14. The units byte is at that offset and the float starts one byte after it. That pins down both the fixed layout and the unit conversion of each variable in its own field.